When an operation writes a new output file, its permissions come from the umask, so a copy of private inputs can end up readable by group and others. The output should be readable by no more people than every input already allows.

I understand the writing path to create a fresh output with the default mode, which the umask then trims. Under a usual umask of 022 that gives 0644, even when the sources are 0600. A replaced output already keeps its own mode, and ReplacedOutputKeepsItsPermissions pins that down. The gap is only for outputs that do not exist yet. I plan to derive the new file's mode from the inputs by intersecting their permission bits, so no input grants less than the output. Copying one input's mode would not be enough: an operation that reads two files could widen access to whichever one is stricter. The replace case must keep its current behaviour, and I still need to check that every WritingOperation goes through the same creation step.

The test sets umask 022, makes input 0600 and plain 0640, and runs each operation. It expects 0600, where the umask alone would give 0644. It restores the umask before asserting on the result, so a failed operation does not leak the mask into later tests.